Telling whether an archive entry is a program from its content currently goes through the archive's single main reader, opening and closing the entry there and reading it with the extraction's large buffer. That is heavy for a few head bytes, and it ties up that reader. The archive should give the first few bytes of a file entry cheaply, and give nothing when the entry can't be read, so the error shows later at extraction.

Right now the risk check in the extraction run opens the entry through `reader.archive.OpenEntry`, loops `ReadEntry` until it has the head size or the data runs out, catches `CException` and treats it as nothing read, then calls `CloseEntry({}, true)`. It uses the archive's main `reader`, which was made with the archive's buffer size when it opened. I'll give `CZipArchive` a `ReadHead(index, count)` that keeps a separate `CEntryReader`. It is made lazily the first time a head is read, with a 1024-byte buffer and a `CZlibInflater`, so the main reader's state is never touched. It reads only until `count` bytes are out and then calls `Abandon`.

The edge cases: a closed archive gives an empty string. An entry that fails to open or throws gives empty too, and that includes `std::bad_alloc`, since opening or reading the entry can fail that way. A short entry gives fewer bytes. The header has to say this only holds while no other thread reads a split archive. Tests should cover a head from a compressed entry, a truncated entry, a corrupt one that gives empty, and that a later extraction of the same entry still works.